Several bar test fixtures each carry their own copy of the same teardown: close the bar form if it is still running, swallow any exception, clear the pending quit message and delete the form. The copies can drift apart. The wanted outcome is a single shared teardown that all the fixtures use, so the cleanup stays the same everywhere.

Right now this fixture's TearDown deletes KSetup and then runs its own block. If form is set and BarState is true, it calls form->Close() inside a try/catch that ignores everything. It then calls a file-local DrainQuit, which peeks and removes WM_QUIT messages so the next test's message loops still run, and finally deletes form. At least three other test files have the same block and the same copy of DrainQuit. I move DrainQuit into the bartest support code and declare it in the header. I wrap the close-drain-delete sequence in CloseBarForm, in a new bar_form_close.h, and each fixture calls CloseBarForm(form) instead of its own block.

The order inside the helper matters. It must still skip everything when form is null and call Close only while BarState is set. It must ignore exceptions from Close and drain the quit message before delete. Whether CloseBarForm also nulls the pointer still needs a look. The other cleanup in this TearDown, deleting installed files and removing the directory trees, keeps its place after the form is gone. There is no new behaviour to test. The existing suites passing one after another is the check, because it shows no stray WM_QUIT reaches a later test's loop.